Windows writes a month name in its stand-alone form when the month comes before its day ("gener 20", "январь 20"). It uses the form written with a day only when the day comes first ("20 de gener"). Our formatter uses the with-a-day form whenever the pattern has a day, so "mmmm d" comes out as "de gener 20" in such regions and differs from Windows. Dates should match what Windows writes, in our own patterns and in the region's patterns, and they should still read back.

Today the month case in Emit picks the month form from tokens.has_day alone. If the pattern has any day, MonthName gets the with-a-day form, whatever the order of the fields. For regions that follow Windows here, a month placed before its day needs the stand-alone form. So the choice has to depend on whether a day has already been written at the point the month token is emitted. The region setting months_alone_before_day turns this on. When it is off, the old rule stays exactly as it is. I keep a day_seen flag while walking tokens.list, set it after each kDay or kDay2 token, and store it in a member day_before_ before each Emit. That way Emit's signature stays the same.

Order matters within one pattern: "mmmm d, d mmmm" must give "gener 20, 20 de gener", so the flag is per position, not per pattern. A pattern with no day keeps the stand-alone form, as before. The long date is a special case. Its form is already controlled by long_date_months_alone, which clears has_day. Otherwise the long date should follow the region's own picture as written, so I treat a day as already seen for Own::kLongDate. This keeps "dddddd" giving "Monday, 20 de gener de 2003". Tests should cover both orders, abbreviations, the mixed pattern, a pattern without a day, and a parse of "gener 20, 2003" back to the same date.